The comparison benchmark has no measure of random inserts into a keyed view, so it misses a common write workload: rows arriving in no key order, where the engines differ most in how they keep keys ordered. I want a new timed measure that inserts a configurable number of rows (100,000 by default, settable from the environment) with distinct keys spread across the whole non-negative range. It must be reproducible from run to run and identical across engines. The result must be verifiable, including by digesting byte data and not only 32-bit values, so engines can be checked to agree.

The benchmark's Sizes struct reads each workload size from the environment with a default, through EnvLong: row counts, lookups, big-table rows and text length, and rounds. Its inputs come from fixed seeds such as kTableSeed, kLookupSeed and kCommitSeed, fed through the Random class. LookupKey draws keys with Random.Below. The Digest class folds 32-bit values into an FNV-1a hash one byte at a time, which verifies that engines returned the same values in the same order. Nothing exercises inserting rows in random key order, so I'm adding an inserts size read from CMP_INSERTS with a default of 100000.

The keys need care. Drawing them from Random would give duplicates, and a duplicate key on a keyed view would fail or turn into an update, depending on the engine. That would make the engines do different work. I could shuffle a key array up front, but I'd rather have a pure function of the index so that nothing is stored. InsertKey(i) chains steps that are each one-to-one on 31-bit values: xor with a fixed seed, multiply by an odd constant with the result masked to 31 bits (an odd multiplier is invertible modulo 2^31), and xor with a right-shifted copy, which is invertible. Every step keeps the value under the mask, so the result fits in a non-negative int32_t. Distinct indices below 2^31 then give distinct keys scattered in no particular order. The seed kInsertSeed is a uint32_t rather than uint64_t because it is xored into a 32-bit value and masked.

Verifying the inserts, or text cells, calls for hashing raw bytes, not just 32-bit words. Digest gets an AddBytes method that runs the same FNV-1a step over each byte of a buffer. Add stays byte-equivalent to feeding its value's four bytes least significant first, so existing digests don't change.

The measure itself, its per-engine code, and the report line still have to be written in the benchmark body and the engine adapters. I need to check that the view under test really rejects or dedups keys the way I expect. A test should pin down that InsertKey is non-negative and distinct over the first CMP_INSERTS indices, and that AddBytes over a value's little-endian bytes matches Add.